Several windows each centre themselves on the primary screen with their own copy of the same arithmetic. The quarantine form adjusts a client size for its frame and clamps to the top-left corner. The About box does the same without the clamp. The AV form clamps but has no frame step. These copies drift apart. They should share one placement rule, so every window lands the same way and never starts off-screen.

Today FormQuarantine::Create builds a RECT from the DPI-scaled kClientWidth and kClientHeight. It calls AdjustWindowRectEx with its popup, caption and tool-window styles to get the outer size, then centres that on SM_CXSCREEN and SM_CYSCREEN. It clamps x and y with std::max(0, …) so a window larger than the screen does not go past the top-left corner. FrmAbout::Load repeats this without the clamp, so it can get negative coordinates. FormAv::Create centres an outer size it already knows. The logic lives in three places and has already diverged.

I'll put two helpers next to WorkAreaPixels in window_placement. CentredOnScreen takes an outer size and does the clamped centring. CentredOnScreenForClient runs AdjustWindowRectEx with the given style and ex_style, then defers to the first. Only FormAv lacks the frame step, so one helper would not fit every caller. With two, each caller passes exactly what it has. In this file the quarantine form calls the client variant with the same style and ex_style it hands to Window::Create. That keeps frame and window consistent. The `<algorithm>` include moves into the placement source. The About box picks up the clamp, which is an intended fix. A test should pin an oversized client rect to a top-left of 0,0, and an ordinary size to an exact centre.